The Cartesian path planner's `along` routine has grown hard to follow. In one body it solves the joint knots along the path, refines them when the joints move too far near a singularity, and scales the arm's limits by the requested speed. Reviewers have to keep all three in their heads at once, and the knot solving cannot be read or reasoned about apart from the rest. I want these concerns separated so that each can be read on its own. The planned motions, their timing and every case that is refused must stay exactly as they are today.

Today `Planner::along` first checks the speed. It then builds two quaternions: `q0` from the forward kinematics of `from`, and `q1` from the target's rotation. It takes the angle between them in degrees and stores it in a local called `turn`. A lambda `solve` captures all of that by reference and does the real work. For a given piece count it walks `t` from one piece to the next, slerps the orientation, and places the position with `place(t)`. At the final knot it uses the target exactly. Each knot is solved from the previous knot only, and the lambda gives up if the inverse fails or any joint moves more than `max_knot_jump`. After the first solve, an inline double loop finds the largest per-joint step. If that step exceeds `knot_joint_turn` and the piece count is below `max_pieces`, `along` solves again with proportionally more pieces. Finally it builds a `PathLimits` scaled by the velocity and acceleration percentages and hands it to `Timing::fastest`.

The problem is that the lambda hides what it depends on. It reads `from`, `to`, `q0`, `q1` and `place` from the enclosing scope, so its inputs are only visible by reading the whole function. I'll turn it into a private member that takes everything explicitly: the start joints, the target, the two orientations, the placing function and the piece count. It has to be a member and not a free helper because it calls `kinematics_.inverse`. To keep its signature readable, I'll group the start and end orientations into a small private `Turn` struct declared next to it in the class, with a comment saying what the function returns and when it returns nullopt.

The other two pieces don't touch planner state, so they go into the anonymous namespace as free functions. One measures the largest joint step between neighbouring knots. The other builds the speed-scaled `PathLimits` from `Limits` and `Speed`. I considered leaving the scaling inline since it is only used once. Pulled out, though, `along` reads as a short sequence of steps, and the scaling becomes a plain function of its inputs.

Two names collide and need care. The old local `turn` was the angle as a double, but `turn` now means the orientation pair, so the angle becomes `degrees`. It still feeds both `piece_count` and `Timing::fastest`, as before. The old local `PathLimits` was also called `scaled`, which would now shadow the new function. That local disappears because the result is passed straight to the timing.

Behaviour has to stay identical, so I'm keeping every detail of the loop. The target is used verbatim at `k == pieces`. Only the previous knot seeds the solver, and that comment moves along with the code. The jump check keeps its strict `>` against `max_knot_jump`. The refinement condition and its `std::min` against `max_pieces` stay untouched. If a path ever came with a single knot, the step measurement loops over nothing and returns zero, which matches the old inline loop.

For tests, the existing planner tests for linear and arc moves should pass unchanged. To pin the refactor down, I'd want tests that compare knots and timing for a path near a singularity, which forces the second, finer solve. I'd also check that a path that makes a joint jump still yields nullopt, and that an unreachable waypoint still does too. A reduced speed percentage should still lengthen the timing the same way as before.